Logging an incoming query currently writes, flushes and possibly rotates the query log file on the spot. That happens on the socket thread while the node lock is held, so a slow or stalled disk holds up network handling for every peer. Query logging should no longer wait on the disk at that point. Lines should still reach the file in order and be rotated at the size limit. The memory they use while waiting must stay bounded.

Today `CQueryLog::Log` takes `lock_`, sends the line to the network sink and then calls `fprintf`, `fflush` and `ftell` on `file_`. When the file reaches `kMaxBytes` it calls `Rotate` right there. Log runs on the socket thread under the node lock, so every disk stall lands on the network path. I'll make Log only append the text plus "\r\n" to a pending string under `lock_`. A separate `Flush`, called from the maintenance thread, swaps that buffer out under `lock_` and writes it under a second mutex, `fileLock_`, which only the writer takes, so Log never waits on I/O. To keep rotation as exact as before, Flush writes line by line and checks `ftell` after each one, rather than writing the whole block at once. The network sink still runs at once in Log.

The pending buffer needs a cap, `kMaxPendingBytes`. A line that would push it over is dropped, not truncated. Log now bails out when `path_` is empty instead of when `file_` is null, because buffering doesn't depend on the file being open. Rotate can fail to reopen, so it should set `file_` to null after closing it, and Flush must stop when the file is gone. The destructor calls Flush so buffered lines are not lost on shutdown. Tests should pin down that a line appears only after Flush, that rotation still splits at the limit, and that lines beyond the cap are dropped.